Every request other than GET and HEAD opens its own connection and throws it away afterwards. That costs a new TCP and TLS handshake each time, and the reason for it is only that no unanswered POST should ever be sent a second time. I want those requests to reuse kept-alive connections while keeping that guarantee.

The transport also needs limits it lacks today:
- an overall deadline, so a server that drips a byte now and then cannot hold a request open for ever;
- a cap on reply body size, set by the request's maximumResponseBytes;
- bounds on header count and size;
- gzip and deflate only, and only when the request allows compression.

Today `configure` sets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` for every method that is not GET or HEAD. The only goal is to stop curl from quietly sending the request again when a reused connection dies before any answer. It works, but it pays a full handshake per POST. It also leaves several gaps. The only clock is inactivity against `timeout`, so steady trickling keeps a transfer alive. `CURLOPT_ACCEPT_ENCODING` is the empty string, which advertises whatever curl supports whether or not the request wants compression. `headerLine` appends fields without any bound, and `onBody` passes every byte through however many arrive.

For reuse, I want to stop the resend itself rather than avoid the conditions that cause it. A `CURLOPT_PREREQFUNCTION` callback runs each time curl is about to put a request on a connection. I count those attempts on the transfer. A second attempt while the response head still has status 0 means no answer came back, and curl is retrying on its own. For anything but GET or HEAD I abort there with NetworkConnectionLost. A retry that follows an answer, such as an auth challenge, has probably already set a status, so it passes. That lets me drop both connection-killing options. The existing test that a dying POST is reported lost has to change its check. It can no longer assert that no connection waits. It must assert that no waiting connection carries request bytes, because curl may legitimately open a fresh socket.

Several callbacks now need to stop a transfer for reasons of our own. Returning 0 or the abort code only gives `run` a generic curl error. So the transfer records the first abort code and description it sees, and `run` prefers that recorded error over the one mapped from `CURLcode`. The `abort` helper keeps only the first reason, so a later callback cannot overwrite the real cause.

Header parsing moves out into a separate response-head parser that can report reading, complete or refused, and that holds the status and headers. Then `onHeader` only reacts to what the parser says:
- On refusal it aborts with BadServerResponse and the parser's refusal text.
- On the first move to complete it delivers the response. Checking the state before the line keeps trailers or repeated lines from delivering twice, although `deliverResponse` guards against that too.

The parser enforces the header limits that the class comment describes, and `finish` reads the status from it. The old `trimmed` helper goes with the old parsing code.

The deadline is fixed when the transfer is built, from `Transport::effectiveDeadline(request)`. `expireIdleTransfers` expires a transfer when it has been idle past its time-out or when now has reached its deadline. `pollTimeoutMilliseconds` must also take the time left to the deadline into its minimum, or the loop could sleep past it. The body cap counts bytes in `onBody`. Those bytes are already decoded, so the limit applies to what the caller actually receives. Going over aborts with DataLengthExceedsMaximum before the chunk that crosses the limit is delivered. The fake transport has to apply the same check so that code tested against it behaves the same.

Tests should cover:
- a POST on a reused connection that dies, which reports lost with no request bytes sent again;
- a server dripping bytes slowly, which times out on the deadline even though it never goes idle;
- a body over the limit, which fails with DataLengthExceedsMaximum;
- an oversized header block, which fails with BadServerResponse;
- a request that declines compression, which sends no Accept-Encoding;
- several POSTs in a row, where the accepted-connection count should show a connection being reused.